The console front end, like the rest of the sources, has drifted from the project's code style. Switch statements put each case label and its return on one line. Some statements run well past the line-length limit, such as the table of dialog prompt strings in the console common-dialog handler. This makes the code harder to read and review, and it means an automated formatter run would produce a noisy diff. The file should be brought in line with the same formatting applied elsewhere (one statement per line, wrapped long lines) without changing any behaviour.

Today `labelsOf` in the console UI maps each answer code to its list of accepted labels. Most cases are written with the label and the return statement on the same line, while `AnswerYes` is already split because its list is long. The result is an inconsistent mix, and several of those one-liners are long. The `prompts` array in `ConsoleUi::commonDialog` holds the seven dialog kind names on a single very long line. Nothing is wrong functionally. The problem is only that the layout does not match what the formatter settles on. The same reflow is being applied across the other UI files, the command code and the shared header, so this file needs the same treatment to avoid being the odd one out.

I want this to be purely mechanical, matching what the formatter produces: every case label on its own line with its return indented beneath it, the default case included. The prompts initializer gets wrapped and column-aligned the way the tool aligns array elements. I won't hand-reorder or reword anything. Every string literal, including the full-width "ＯＫ" and the Japanese labels, has to stay byte-for-byte identical. The console matches typed input against those labels, and the prompt array is indexed by `request.kind`, so its element order must not change. Rewriting the switch as a lookup table would be tidier, but it is a behavioural refactor and doesn't belong in a style pass.

Nothing else in the file needs to change. There are no signature or logic edits. A build is the main check. Existing tests of the console answer parsing should pass unchanged. If any test exercises `labelsOf`, it should still accept "OK", "ＯＫ", "ok", "y", "n" and the rest. A test that picks each dialog kind with an empty title and checks the printed prompt would confirm the array order survives the rewrap.